Building a sprite from a folder is slower than it needs to be. The command-line build first loads every frame. Only afterwards does it trim and make opaque the whole project, and only then does it scan all frames again to build the colour octree. Frames decoded early sit idle while later files are still decoding. The trim and transparency passes and the colour counting should overlap with loading, so a build finishes sooner. The palette and output must stay exactly the same as today.

Right now buildSprite calls loadFolder with only the loading progress callback. Once everything is loaded it calls applyBoundRect(project, true) and applyTransparency(project, false, 0) if request.trim is set. Then runGeneration builds a ColorReduction, which creates a 256-colour, depth-6 OctreeQuantizer and walks forEachFrame with plan.framesPerStage over the working images. All of that work happens after the last file is decoded, even though each step only needs one frame at a time. The comment already says the transparency pass applies to every pixel, so I can run trimFrame and applyKey(frame.workImage, false, 0) per frame inside a frameLoaded hook passed through the loader options. I also pass request.threads along there. Each frame then goes into a ColorFeed, so the octree grows while later files decode.

The risk is that the fed octree does not match what the reduction would build itself. Planning might choose framesPerStage so that not every frame is visited. The loaded callback could alter images, or the arrival order could differ from forEachFrame's order. So ColorReduction only takes over the fed quantizer when the recorded QImage cacheKeys equal, in order, the keys forEachFrame visits. Otherwise it rebuilds from scratch. That keeps the palette identical either way. I still need to check that loadFolder calls frameLoaded on one thread at a time or serialises it, since the feed is not locked. I also need to check that trimFrame per frame matches what applyBoundRect did across the project.

Tests should check several things. A trimmed build gives the same palette and colour count as before. The fed path is actually taken when frames match. A reduction with a mismatched feed falls back to a full rebuild.